The game's fonts list is still read by the placeholder manager for unregistered asset lists, so no fonts get loaded. The frame-rate meter and the error label also have no way to set their text. Fonts should load like other assets, and those labels should display text.

Right now main installs the video services, the page services, the renderer's asset managers, and the particle, drop, obstacle and world asset managers. Nothing registers a manager for fonts. The asset database's loader therefore hands the fonts list to the placeholder manager, which accepts a list without reading it. Nothing installs text services either, so the frame-rate meter and the error label cannot set their text. The fix belongs in startup, next to the other asset registrations. I will call text::installTextServices() and text::registerFontAssets() in main rather than have the text library register itself lazily. The services go in early, alongside the page services, and the font managers go in with the other asset managers. The ordering probably matters, because the managers have to exist before the loader reads the lists. I should check where the loader first runs.

The placeholder's header comment also has to change. It should no longer list fonts, obstacles, drops and worlds. For the game, only the skeletons list still reaches it. A test should pin down that, once main has set up, the fonts list goes to the real font manager and not to the placeholder. It should also check that the meter and the error label can set text without failing.